The undo tests are wordier than they need to be. One assertion breaks across two lines only to index the second-to-last saved state. Another counts undos in a loop just to check a fixed number. I want them shorter and to read as plain statements, while checking exactly what they check now.

In EveryEditIsOneStepBackAndForth, each edit pushes the level's layers onto `states` and then checks that the level no longer matches the state before it. That earlier state is reached with `states[states.size() - 2]`, which pushes the line onto two lines. `states.end()[-2]` names the same element, and the assertion with its `states.size()` message then fits on one line. After the push there are always at least two entries, so the negative index stays in range, as the old form did.

In TheHistoryKeepsTheTilesItTouchedWithinItsLimit, a counter runs undo until `canUndo()` turns false and then expects the count to be 2. Two explicit `undo()` calls followed by `EXPECT_FALSE(history.canUndo())` state the same fact, that the two oldest steps were dropped. I have to check that `undo()` on an empty history does nothing harmful. If more than two steps were kept, the test still fails. If fewer were kept, the second undo hits an empty history. The pixel checks after it stay as they are.